Several test files declare local helper types with plain names such as Case, Expected and Less, and one uses NumberSeparators. Elsewhere the project prefixes type names with T. These should follow that convention so the test code reads the same as the rest of the code.

In the PhraseText test, the table-driven case struct is named Case. It holds the input bytes and the expected UTF-16 text. It is used for the cases array and for the loop variable. Other tests do the same: the SimdLevel, EntrySelection, KeyOrder, StoredView, ProgressPanel and Find tests all declare Case, and some also declare Expected or a Less comparator. Every other type in these tests carries the T prefix: TSimdLevel, TRowSpan, TSortOrder, TProgressPanel, TRanges and so on. This is purely a naming mismatch. The behaviour is fine.

The fix is a mechanical rename to TCase, TExpected and TLess. I rename the struct and every use of it together, meaning the array declaration, the range-for variable and the std::map comparator argument. In the ProgressPanel test the separators type is spelled NumberSeparators, and I rename that use to TNumberSeparators as well. The test data and assertions stay exactly as they are. No new test is needed: the tests compiling and passing unchanged is the check.